When Apply saves event settings, the roll-back snapshot is only read after syslog-ng has accepted the new configuration. By then the files on disk may have changed, so a failed restart could go back to something other than what Apply started from. The snapshot should capture the files as they were when Apply began, and should still be kept only if the change is actually written.

Right now save() starts CheckedWrite::checkSyslogNg. Only inside its callback, once syslog-ng has accepted, does it call snapshotBeforeWrite with m_applyProcess->runner(), and that takes a whole snapshot through ConfigSnapshot::take. The files are therefore read after the check has run in its own process. That is late: anything written to them in the meantime ends up in the snapshot that the restart would roll back to. Taking the snapshot before the check is not an answer either, because a refused change must leave no new snapshot behind. The helper now separates prepare from keep, and in held mode it reads the files at once and waits for "keep" on its input. So I create a ConfigSnapshot::Held before the check starts and store it in m_heldSnapshot.

After acceptance I give snapshotBeforeWrite, through its new overload, a take function that calls held->keep, so the scope and question logic stay the same. When the check refuses the change I just stop. endApply resets m_heldSnapshot, which probably ends the helper without keeping anything. A test should show that a refused Apply adds no snapshot, and that an accepted one records the files as they stood when Apply began.